When a train has been standing still long enough to go to sleep until its keep-alive, entering a grade on the handheld does not make it move right away. It only starts rolling at the next keep-alive. The grade should wake the throttle so the train responds immediately.

A stationary train with nothing changing lets the throttle sleep. After a long quiet stretch, NextIdleDue from the session clock lies more than 10000 ms ahead. OnGradeEntered evidently records the new grade. It probably does not pull the next physics step forward, so the train keeps sleeping until the keep-alive before the grade affects dSpeed. I want entering a grade to count as an input, just like a speed command. It should reset the idle deadline to the normal short step, rather than adding special wake-up logic to the physics. I need to check how speed input already does this and reuse the same path, and check what OnGradeEntered returns.

The test has to pin down the exact scenario. It acquires the loco, sends speed 127 so the brakes release, and advances 30000 ms. It asserts that the throttle is asleep, enters grade "2" and asserts that this succeeds. It then advances only 3000 ms, well short of any keep-alive, and expects dSpeed to already be below -0.5.